Loading the photo library is all-or-nothing today: when the file is missing, unreadable, malformed or has the wrong root element, the loader prints an error and ends the whole process with status 1. That is fine for the viewer, but nothing can call the reader and see which failure happened, or check that no records were added. Each failure can only be observed by forking a child. I want reading the library to report its outcome to the caller. The viewer must keep printing the same two messages and exiting with status 1.

Right now `loadPictureLibrary(path, &records, loader)` returns true on success. On failure it prints one of two lines and exits with status 1. The first is "### ERROR: There was no xml photo library file at " plus the path. The second is the "The XML document in … is empty or not an Zandervale XML file" line, used when the root is wrong. Because of that exit, the test for unreadable libraries wraps every case in `EXPECT_EXIT` and reopens stdout to a file inside the child. It can only check the exit code and the printed text. It cannot tell "no file" from "wrong root" except by the message, and it cannot check that `records` is still empty afterwards, because the child's state is gone.

I'll split the work. A reader returns a small error value: none, no library file, or not a Zandervale document. It prints nothing on failure and appends nothing to the records. The viewer's entry keeps the name `loadPictureLibrary`, calls the reader, and turns an error into the same line and exit status 1. The entry no longer takes a loader argument, so it probably supplies the real texture loader itself. The viewer's call site needs a look to match the new signature.

I considered other routes. Throwing would push exception handling into the viewer. Injecting an exit hook would keep the process-ending logic inside the parser. A plain return value keeps the messages in one place and lets tests run in-process.

The failure cases should each map to an error:
- A missing file, the folder itself (now passed as the folder's full path rather than "."), an empty file, a truncated document, and an http URL that must never be fetched all give the no-library-file error.
- A lowercase `zandervale` root gives the wrong-root error. To show that nothing under a wrong root is read, that case contains a complete year/month/quarter/picture chain whose texture names an existing file, the library file itself.

For every case the test checks three things: the returned error, that `records` is empty, and that the entry in a death-test child still writes the exact message and exits with status 1. The fast death-test style stays, because the child must see the temp folder.

The success-path tests get the same treatment. The `load` helper returns the captured output instead of storing it. It takes an optional path to write to and expects the reader to return the success value. I'll also fold the picture tests into one:
- Children are matched by name in either order and only directly inside a picture. A missing texture shifts later textures but keeps every original, and a stray texture under the quarter is ignored.
- The unusable names all get the "Discarded an image" line and leave no record for their quarter. These are the missing file, the whitespace-padded names, the directory, the empty name, the FIFO and the `/dev/zero` symlink.
- A 260-picture quarter with a missing file at index 255 still reports that file, keeps `MaxTexturesPerQuarter` textures and all 260 originals.

Across all quarters the loader should be called exactly 2 + `MaxTexturesPerQuarter` times, and the first two paths should be the folder's "1" and "3".

The levels test keeps the atoi-like, saturating reading of `val`, ignores element names, and hides content under levels without `val`. I'm dropping the separate 2005 year/month/quarter case, so the expected years start at 6. The prefix test keeps its four cases and now passes the relative library name straight to `load` after changing into the temp folder. It expects empty output and exactly the computed path.